When a CRS register never hears our acknowledgement, it keeps sending the same block. Report reads and program receives acknowledge each repeat and reset the retry count, so the transfer never ends. The poll hangs instead of failing. A repeat should count as a retry of the block we are waiting for, so that after the usual block retries the transfer fails, stores nothing and clears nothing. Separately, the block wait should stretch on slow lines when a transfer's longest block needs more time to arrive than the fixed interval allows.

Today ReadRptNextBlk sets BlkRetries to zero on every GotBlock, repeat or not, and only shows "D" for a repeat. AckProgramBlock does the same in the program receive. A register sending its block forever therefore always gets an ACK and a fresh retry budget. Because there is always something on the line, the block timer never runs out either. My plan is to reset BlkRetries only when a new block is stored. A repeat goes through a small helper, TakeRepeat, which shows "D", increments BlkRetries and compares it against CrsTiming::Times(BlkRetries) the same way the NAK path counts. Past that limit it sets PollFailed and returns false, and the caller skips the ACK. Sharing the counter with NAKs seems right, because a repeat is just another failed attempt at the block that should follow. The tests should pin down a lostack-forever fault. The report read should ACK four repeats and fail on the fifth, save nothing and send no clear command. The session-level job should end Failed with no polls recorded.

Separately, the block timer intervals are fixed, but at low baud a long block may not arrive in time. I'll record longestBody_ per transfer through CrsBlockWait::LongestBody, taken from the report or program. BlockWaitMs will then pass it to CrsBlockWait::Ms with the port's baud, or the machine's BaudRate if no port is open. It will replace CrsTiming::Ms for the ReadRpt, PrgReceiveCmd and PrgReceiveBlock intervals.